When a controller on one address connects, identifies, and later connects again, its new connection waits behind every other address. Each Hello makes its address the most recently greeted, and that stays true even after the connection proves it knows the password. A genuine controller that reconnects should get its next turn first again. It should not queue after programs that hold many connections or keep coming back.

Today `identified(id)` is just `leave(id)`. It frees the place the connection held and nothing more. Turns go to the address greeted longest ago, so the time recorded for the address when its Hello went out still counts against it. An address whose connection has just identified therefore waits behind every other address with waiting connections. That is the wrong way round, because identifying shows it is a controller. I want identification to wipe that record. I will make `identified` a real function that looks up the entry's source in `m_entries` and removes it from `m_lastGreeted`, then calls `remove(id)`. If the id is unknown, it only removes. An address with no greeting record then counts as greeted longest ago and goes first. I drop the record rather than set an old timestamp, because an absent record already means "never greeted" in the ordering. `leave` stays as it is, so a connection dropped at its Hello still counts as greeted. The header comment also needs rewording.

The existing test called `identified` only to clear places. It should now call `leave`, so its expected order is unchanged. I will then extend it. After 127.0.0.1's connection identifies, fresh arrivals from 127.0.0.2, 127.0.0.3 and 127.0.0.1 should be greeted as 28, 27, 25, 26. This pins that the identified address goes first and the others keep their greeted-longest-ago order.